A single HTTP client is meant to serve many threads at once, and copies of it share its connections. Today its handles share one connection cache, which libcurl does not support being used by several threads at the same time, so concurrent requests on one client can end up on each other's connections and get a wrong or broken reply. Each thread's request, whether read whole, streamed or opened, should always get its own reply complete, over HTTP and HTTPS. Connections should still be kept alive between requests, and a reply dropped half read must have its connection closed.

Right now `Client::Impl` sets up one share handle that shares `CURL_LOCK_DATA_CONNECT`, the TLS session cache and the DNS cache. Every pooled easy handle attaches to it, with `CURLOPT_MAXCONNECTS` at 32 so that rounds of concurrent requests do not close each other's idle connections. `send` and `stream` take an easy handle from the pool. `open` takes one too, wraps it in a fresh `curl_multi_init` that it builds each time, and cleans that multi up in `ReplyStream::State`'s destructor. `finish` both tidies the transfer and puts the easy handle back in the pool.

The root problem is the shared connection cache. libcurl does not support several threads using one connection cache at once, even with the share lock callbacks in place. So the sharing that lets sequential requests reuse a kept-alive connection is the same thing that lets concurrent threads trample each other. That has to go. The TLS session and DNS caches can stay shared, and the top-of-file comment has to say plainly why connect sharing is never turned on.

Dropping the shared connection cache on its own would throw away keep-alive. I don't want to give up reuse entirely, so I make each pooled handle own its connections. A pooled handle is only ever used by one thread at a time, so its cache never sees two threads. `curl_easy_perform` keeps connections in the easy handle's own cache, and that cache survives `curl_easy_reset`, so `send` and `stream` need little more than a per-handle limit. I pick a small limit, four, meant as roughly one connection per host a handle talks to, and use it both for `CURLOPT_MAXCONNECTS` and for the multi setting. `open` is the awkward case: with no shared cache, a throwaway multi would take its connections with it when cleaned up, so every `open` would connect anew. So I pool a multi together with its one easy handle as an "opener". The multi keeps the connections, and `take_opener` hands back the most recently returned one, just as the easy pool does. That keeps a run of sequential opens on one connection.

With two pools, `finish` can no longer put the handle back itself. It only tidies up, and each caller returns its own kind of handle. In the stream state I track whether the easy handle is currently in the multi, and removal goes through one place. When a transfer has not ended, removing the easy handle abandons it, libcurl closes its connection, and no half-read reply is left in the multi's cache for the next user. The same removal serves the retry in `open` after a closed connection is detected. If `curl_multi_perform` or `curl_multi_poll` fails, I mark the opener broken and clean it up rather than pooling it. Taking an opener from the pool resets its easy handle first. If libcurl cannot create either handle, `open` reports "could not start a transfer" before building any state. The destructor now just calls `end` when the handle has not been handed back, and `~Impl` also frees the idle openers.

In `send`/`stream`, a transfer that ended early, through a failure or a reader returning false, has its connection closed by libcurl. So the handle goes back holding only finished connections, and I note that next to `give_back`.

Tests should pin down two things. First, several threads sharing one client, over both HTTPS and HTTP, mixing `send`, `stream` and `open` with bodies large enough to span many reads, each get exactly their own reply. The server should see connections bounded by roughly one handle per concurrent request, not one per request. Second, on the proxy side, a device reply dropped before its body ends (a HEAD, a 416 carrying a body, a reader leaving after the head) leaves no device connection open, and the next thumbnail and range request still get correct replies.